The store navigation benchmark measures EventList at only one size, 10,000 events. Nothing shows how its time, SQL statement count and peak memory scale with the number of events. RelatedDownStep and ChecklistAll are each run at two sizes, which makes growth visible. EventList should do the same and run at 1,000 events as well as 10,000, with the risk still attached. A scaling problem in event listing would then show up as a ratio between the two runs. The header comment should describe the sizes accurately.

Today eventStore() builds a single cached store. It holds 100 top-level events on one item, and each of those has 99 effects directly under it, for 10,000 events in all. BM_EventList takes no argument and checks that list.Len() is exactly 10000. Because there is only one data point, I can see an absolute cost but not whether EventList grows linearly or worse. The other benchmarks in the file already use Arg pairs for this, for example RelatedDownStep at 1000 and 100000 and ChecklistAll at 1000 and 10000.

I will give eventStore an event count and reuse the caching pattern that checklistStore probably already follows. That means a static std::map from count to a unique_ptr<Store>, so each size is built once and reused across iterations and repetitions. The outer loop will run events/100 times and keep the group of one top event plus 99 effects. That way the structure of each group stays the same and only the number of groups changes, which is exactly what a scaling comparison needs. I considered passing the count through a global or a second function, but that would not match the surrounding code. The fixture-per-size map keeps stores at different sizes apart in their own directories.

The counter becomes int64_t to match state.range(0). Integer division means a count that is not a multiple of 100 would quietly build fewer events. In that case the length check would fail with "events missing" rather than silently misreport, which is acceptable since both Args are multiples of 100. The error text changes from "not 10,000 events" because the expected size is now variable. The risk check on element 0 stays as it is. The comment above eventStore and the file header both need to describe the new sizes.

The registration adds Arg(1000) and Arg(10000) and keeps milliseconds as the unit. The in-loop assertions should confirm that the list length equals the requested count and that risk is still attached. Comparing the two runs should show time and the per-operation SQL count growing roughly tenfold at most. The memory figures should be judged the same way.